The interned-text table reserves a fixed array of 65,536 chunk pointers in every process, even one that interns only a handful of texts. That is a large baseline cost for a table that usually holds little, and it shows up directly in the build benchmark's memory figures, where assembly is held to at most 4× the input size. The table also aborts once the 4096-slot chunks run out. I want its fixed overhead to be small and its growth to follow how many texts are actually interned, with room for every 32-bit text number.

Today TextTable splits its slots into chunks of kChunk = 4096 strings and keeps kChunks = 1 << 16 atomic pointers to them in a std::array. The constructor allocates chunk 0, because slot 0 is the empty "no text" value. Intern takes mu_, checks index_, and uses next_ to pick a slot, allocating a chunk on first use and publishing it with a release store. Get reads the chunk with an acquire load and does no locking, which is sound because a number is only handed out after its text is written. The trouble is the pointer array: 65,536 eight-byte atomics are paid up front whatever the workload. Uniform chunks also mean a large run makes one allocation per 4096 texts, and the abort fires at 4096 × 65,536 numbers, well below 2^32.

I'll make the chunks geometric instead: chunk k holds 4096 << k slots. Only the first chunk is allocated at start, the pointer array shrinks to a couple of dozen entries, and the table's capacity grows with use. The obvious other fix is to keep uniform chunks and make the pointer array itself growable. But readers index it without a lock, so growing it would mean moving something readers may be touching, and that breaks the never-moved guarantee. Geometric sizing keeps every slot and every chunk pointer fixed once written.

Mapping a number to its place works by adding 4096 to the id in 64 bits. The bit width of that sum gives k, and subtracting 4096 << k gives the index within the chunk. Id 0 lands at chunk 0, index 0; 4095 is the last slot of chunk 0; 4096 opens chunk 1. The largest 32-bit id plus 4096 stays under 2^33, so k never goes past 20. That fits a 22-entry array with room to spare, and the abort goes away. I'll put chunk creation in one helper that both the constructor (for slot 0) and Intern (under mu_) use, so the relaxed-load, allocate, release-store sequence lives in one place. The largest chunk's size still needs to be computed in size_t.

A test should intern enough distinct texts to cross the first few chunk boundaries, around ids 4095/4096 and 12287/12288. It should check that each Get returns the interned text, that re-interning returns the same number, and that Get(0) is the empty string. A concurrent check with readers calling Get while a writer interns is also worth having. The benchmark's "once assembled" memory figure should show a lower baseline.